The test fixture that creates a throwaway CA with server, client and stranger certificates leaves its private keys at default file permissions. The monitor refuses a key that others may read, so TLS tests built on this fixture fail. Make sure every key it generates is readable only by its owner.

The fixture runs OpenSsl in a temporary folder and builds its keys and certificates with Ca and Leaf: "ca", "other-ca", and leaves named "server", "client" and "stranger". FOk is true only if the folder is valid and every step succeeds. Nothing sets the permissions of the key files, so they take whatever the process and openssl give them by default. That is probably group- or world-readable, and the monitor refuses such a key, so a test fails because of the fixture rather than because of the behaviour under test.

I could add a restriction inside Ca and Leaf, or change how openssl is called. Instead I add a single KeysPrivate sweep at the end of the FOk chain. It sets ReadOwner|WriteOwner on every *.key file in the folder, and returns false if any call to QFile::setPermissions fails. One sweep covers all the keys, including any added later, and a failed chmod shows up through Ok() rather than as a confusing TLS error. Because the && chain short-circuits, the sweep only runs once every key exists. A test should check that the fixture's keys are owner-only and that the monitor accepts them.